The rules for splitting a command line into words (quotes, doubled quotes, backslashes, an unclosed quote) are tested only by calling the splitter directly. They should be tested through the public command-line builder instead, both for the parameters and for a command whose program name is quoted. That way the behaviour users rely on stays pinned even if the splitter is no longer a public entry point.

The test named SplitCommandLine feeds each sample line straight to SplitCommandLine and compares the words. The samples include whitespace and tabs between words, an empty quoted word, "" inside quotes producing a literal quote, backslash runs before quotes, and an unterminated quote that swallows a newline. Nothing checks that BuildCommandLine actually applies those rules to what it returns. That is the path users exercise, and it is probably the only caller of the splitter outside tests. I want the same table run through BuildCommandLine so the splitter can be treated as an internal detail. Whether its declaration can leave the header still needs a look at other callers.

I exercise two routes in the loop. The first passes "prog" as the command and the line as parameters, then compares the args. The second builds a command that starts with a quoted program, "p", followed by the line, with empty parameters. It expects program to be "p" and args to equal the same words. This pins down that a leading quoted program name does not change how the rest is split. For the third and fourth arguments I use "/x" and "". The samples hold no placeholders, so those values should not affect the result. I rename the test under BuildCommandLine to match what it now covers.